The rule that Tuesday's right-to-left mark (U+200F) becomes a zero-width non-joiner (U+200C) is written down in more than one place, including the host's AsTyped and the desktop name encoder. The calendar should be the single owner of both spellings and their joints, so the copies cannot drift apart.

Right now AsTyped carries its own literals for U+200F and U+200C. Wherever it finds the mark with an Arabic-block lead byte two bytes before it and another right after it, it writes the non-joiner in its place. The desktop EncodeName's comment describes the same substitution. So the fact that the interface's Tuesday holds a mark where text has a non-joiner lives in several places, and the weekday table in the calendar names is another. I want the calendar to own both spellings. It gets PersianWeekdayNameOf with a NameSpelling, where kText gives Tuesday with the non-joiner, and PersianWordJoint gives each spelling's joint.

AsTyped then encodes the two joints with bytes::EncodeUtf8 into small buffers. It uses those buffers' lengths in place of the constants' sizes and keeps the same neighbour checks. The header comment has to say that the joints are the calendar's. EncodeName probably no longer substitutes, so its comment drops that part. A test should pin both joints, check that each spelling's unit at Tuesday's index 2 is its joint, and check that every other day and the fallback are the same under both spellings.